The picture converter fails on several kinds of files. Qt's TGA reader only handles TrueVision 2.0 files without run-length compression, so many ordinary TGA files cannot be converted. TIFFs with transparency in grey or CMYK layouts lose their alpha when Qt reads them. CMYK TIFFs come out in the wrong colours, and so do TIFFs with premultiplied ("associated") alpha. A TGA whose palette carries a meaningless alpha channel can also come out wrongly transparent. These files should convert with their true colours and transparency, whether compressed or not, and with or without the footer.

Today MagickStatedSize only knows PCX. It checks the maker byte and a 128-byte header and reads the column and row bounds, and it returns an empty size for every other kind. MagickDecode reads the whole blob with the given magick and always copies every row out as RGBA8888. It never looks at the colour space, so a CMYK TIFF's channels are dumped as if they were RGB. An associated-alpha TIFF keeps its premultiplied colours. A palette TGA, where GraphicsMagick holds an alpha value that means nothing, gets copied as real transparency. A file holding several pictures is also read in full, when only the first is wanted.

Since the converter is moving TGA reading from Qt to GraphicsMagick, the size check that runs before decoding has to cover TGA too. Otherwise the MaxEdge/MaxPixels guard has nothing to go on. The TGA header is 18 bytes. The image type is at byte 2, with the bit of value 8 marking run-length compression, and width and height sit at 12 and 14 as little-endian 16-bit values. I mask off the compression bit and accept kinds 1 to 3: palette, true colour and grey. Anything else gets an empty size, as does a file shorter than 18 bytes. I restructure the function so PCX and TGA each return from their own branch and fall through to QSize() otherwise.

For TIFF, Qt still reads by default. But when a file holds transparency, GraphicsMagick should read it, because Qt drops alpha from the grey and CMYK layouts. The converter needs a cheap way to ask that question, so I add MagickHoldsAlpha. It pings the first subimage only and reports matte(), but only if the detected magick matches the one asked for, so a mislabelled file does not count. Exceptions are swallowed and the answer is false, which leaves the decision to Qt's reader. A one-picture subrange keeps a multi-page TIFF from costing more than the first page.

In MagickDecode I set subRange(1) for the same reason. After a successful read I convert any non-RGB colour space to RGB, which turns CMYK into screen colours while keeping the matte channel. I then choose the QImage format from matte(). Without an alpha channel I write "RGB" into Format_RGB888, so a palette TGA's empty alpha cannot make pixels transparent. With alpha, if the "alpha" attribute reads "Associated", I un-premultiply each pixel. Fully transparent and fully opaque pixels are left alone, to avoid dividing by zero and doing needless work. I round with a/2 and clamp to 255 with std::min, which needs <algorithm>. I do not try to un-premultiply inside GraphicsMagick, because reading the attribute and fixing the bytes directly is simpler to reason about.

The TGA encoder's comment about the footer gets reworded to say only some readers, Qt's among them, expect one, since we no longer rely on Qt to read TGA. The kinds table elsewhere switches TGA reading to Magick and marks TIFF for alpha by Magick. The converter calls MagickStatedSize with the uppercased format name.

Tests should pin down several things. TGA files should convert whether compressed or not and with or without the footer, and the TGA header size should come through before decoding. Grey-plus-alpha and CMYK-plus-alpha TIFFs, built byte by byte, should keep their transparency. A CMYK TIFF should come out with correct RGB colours. An associated-alpha TIFF should return its unpremultiplied colours within rounding. A palette TGA should come out opaque.